When the main menu comes up after the intro ends or when a match is paused, no row is highlighted, so keyboard players must first press a key before they can navigate. The menu should open with the row they last chose highlighted, falling back to the first row when that one cannot be chosen now.

Today Pause() resets m_menuHover to -1, closes the difficulty list and clears m_difficultyHover. When UpdateIntro moves to STATE_MENU it sets the state and leaves the hover as it was. So after a pause the menu has no highlighted row, and Enter through MenuSelect hits no case. Nothing records which row the player picked before. I'll store the chosen row in MenuSelect whenever m_menuHover is not -1. A new HighlightMenu() will close the difficulty list, clear its hover, and set m_menuHover to the remembered row. Pause() and the intro transition will both call it, so the reset logic lives in one place.

The remembered row may be disabled when the menu returns. An example is a row that depends on resumability or an ongoing match. So I check IsMenuRowEnabled(row, true) and fall back to row 0, which that function always treats as enabled. The test fixture has to reset the new field to 0. Tests should pin down that pausing highlights the last chosen row, that a disabled row falls back to 0, and that the intro hand-off highlights a row.